The code that saves the launcher background picks a free file name in the chosen folder and writes the image there, and it has its own low-level routine to do that. The file-writing code here and in several other parts of the project has been copied and has drifted apart: one version syncs and the next does not, and cleanup differs. A failed write can also leave a partial image, or throw during cleanup. Saving should still never overwrite an existing file and should still pick the next free numbered name. It should behave like the rest of the project's file writes. The background code also carries its own whitespace trimming, which should match the project's common text handling.

Today writeLauncherBg loops over candidate names, stem plus extension and then stem_1, stem_2 and so on, and opens each with O_CREAT | O_EXCL at mode 0644. EEXIST moves it to the next name. Any other open error fails with "写入背景图片失败: " followed by strerror. It then writes in a loop that retries on EINTR. On a write error it closes the descriptor and calls fs::remove(target) without an error_code, so a failure while removing would throw out of a function that otherwise returns Result. On a close error it removes the file with the non-throwing overload. It never fsyncs. Other files in the project carry near copies of this same open/write/close sequence, each with slightly different cleanup and sync rules.

The cause is that there is no shared place for "create this file, but never over an existing one". write_file_atomic already exists and the cfg code calls it for the normal overwrite case. I plan to route this exclusive case through it too, setting exclusive so an existing file, whether the user's own or one saved earlier, is never replaced, and setting make_parents off so a missing folder is an error rather than being created. A taken name has to come back as a distinct error kind, ErrorKind::kExists, so the loop can keep its "try the next number" behaviour without reading errno. Anything else gets wrapped with fail_wrap under the same Chinese prefix. The cfg backup loop needs the same kind check, which is why this has to be a typed error and not a message to compare.

I could instead keep the raw syscalls and only fix the throwing remove. That would leave one more hand-written writer to keep in step with the others. Using the shared writer means the cleanup rules live in one place. It probably also means a partial image never shows up under the final name, though how the exclusive path places the file still needs a look in the writer itself. The message after the prefix will now come from the shared error and not from strerror, so the exact wording of failures changes.

The same reasoning applies to trimSpace. It is a private copy of whitespace trimming that treats space, tab, CR, LF, VT and FF as blanks. I will use the shared trim from util/text.h in validRemote, validateLauncherBgSource, launcherBgMIME and resolveLauncherBgURL. Before relying on it, I need to check that trim strips the same set of characters. Otherwise a URL with a trailing form feed or vertical tab could start to fail validation, or a content type could stop matching.

There are a few edge cases. The loop has no upper bound, so it depends on kExists being reported only for a real name clash. If the writer reported it for some other reason, the loop could spin. A folder that does not exist must fail at once, not be created. The file mode matters less here, but the default in WriteOptions should still give a readable image, and that needs a check.

Tests should cover these points. Saving into an empty folder gives the plain name. A second save with the same stem gives "_1", and the first file's bytes stay unchanged. A pre-existing user file with the target name is left alone. A missing folder returns an error with the "写入背景图片失败: " prefix and creates nothing. resolveLauncherBgURL and validateLauncherBgSource still accept an address with surrounding whitespace. launcherBgMIME still lowercases and trims "Image/PNG ; charset=x" down to "image/png".